The benchmark always makes 10,000 calls, which makes quick experiments slow. A user should be able to shorten a run by setting the QUILLON_BENCH_CALLS environment variable. Separately, the pipes to the Quillon helper should not leak into other processes the benchmark spawns.

Right now the loop count is a constexpr 10000, so every trial run pays for the full sweep. I want an optional override through the QUILLON_BENCH_CALLS environment variable, read once with getenv. If it is unset, the default stays 10000. If it is set, I parse it with atoi and clamp it with std::max(10, …). That clamp matters because atoi returns 0 for garbage and can return negative values, and a run with zero or a handful of samples would produce meaningless statistics. `calls` becomes a runtime const int. I should check that nothing later needs it as a compile-time constant. The reserve call and the loop already take a plain int.

The pipes are created with plain pipe(), so every descriptor is inherited by any child spawned afterwards. A later child holding a write end could keep the helper from ever seeing EOF. Switching to pipe2 with O_CLOEXEC needs fcntl.h. The catch is that spawn must still hand toQuillon[0] and fromQuillon[1] to the Quillon process, so I have to confirm spawn dup2s them onto stdin and stdout, since dup2 clears the close-on-exec flag. A test should check a short run honours the variable, that a bad value falls back to 10 calls, and that the helper still starts and replies.